The 3D preview still draws every open face of every dot as its own unit square. It also draws each outline edge as its own short segment. A solid one-colour 32³ part therefore costs 6,144 face instances plus thousands of tiny line segments. Large or many parts make the preview slow. The preview should send the GPU far less geometry while producing exactly the same pixels: the same colours, the same per-colour drawing order, and the outline of every cube still visible. Tests and other code that only need each dot's open faces should still be able to get them.

Today BuildPartMesh walks the 32³ grid and emits one DOT_CELL per open face of a dot. The cells are grouped by face bit and then by palette index, and each cell carries the bits of all its open faces. Each face direction is drawn instanced with that face's two triangles from CubeVertices. The 84-vertex unrolled cube also carries, per vertex, a float of face bits plus 8 edge ends per face. AddEdges uses those edge ends to list each open face's four edges once, deduplicated through a bitset over the lattice. For a solid part that is one instance per surface face and one two-end segment per surface unit edge. Skipping hidden faces was the first step; the next cost is the sheer number of coplanar unit faces.

Coplanar open faces of one colour that face the same way in the same grid slice form regions, and those regions can be covered by rectangles. I'll merge them greedily: row by row, grow each rectangle as wide as it goes, then as tall. Greedy is not optimal, but it is simple and deterministic, and a solid one-colour part collapses to 6 rectangles. The key property is exact coverage: each rectangle covers precisely the unit faces it replaces. Then the rasterised pixels are unchanged, and so is the per-colour drawing order, because grouping stays face bit, then palette index. I'm not considering merging across colours or building a general polygon mesher, since either would change what is drawn.

The per-instance record becomes FACE_RECT: the lowest cell plus a size along each axis, padded to 8 bytes with unused bytes. The size is 1 across the face's normal axis, so the shader can compute corner = cell + corner × size for any direction without branching. That needs FaceAxis and FaceIsFar helpers, and CubeFaces moves up beside the face bits. The per-vertex face bits and the edge ends in the unrolled cube no longer have a use, because outlines will not come from per-face edges. So CubeVertices shrinks to the 36 triangle corners and FaceEdges goes away. The model view must bind a second instanced attribute for the size, and the shader has to scale the corner by it. The upload code must switch from cells to faces. The edge and box arrays have no instance data and will probably need a fixed unit instance value; the shader side of that still needs a look.

Merged rectangles must not hide the grid look, so the outline stays the set of unit edges of open faces. Instead of emitting one segment per unit edge, I'll collect them as one 32-bit word per lattice line, where bit k is the edge from k to k + 1. Maximal runs of set bits are then emitted as single segments, low end then high end. A solid part then gets one segment per lattice line on its surface. Run needs care when the length is 32, because shifting a uint32_t by 32 is undefined.

Tests and callers that reason about open faces per dot lose that information once faces are merged. So I'll expose OpenFaces, which returns per-dot face bits by GridIndex, keeps the skipHidden switch, and gives 0 for empty cells. BuildPartMesh then drops its skipHidden parameter and always closes hidden faces. The internal per-dot helper is renamed DotOpenFaces to avoid a clash. The dots count still means dots with an open face.

Tests should pin down several cases. A solid one-colour part gives exactly 6 rectangles. Two colours side by side do not merge. An L shape covers its unit faces exactly once with no overlap. The union of all rectangles equals the OpenFaces set per direction and colour. Outline segments are maximal, each unit edge appears once, and full 32-long runs come out correct. A null grid produces an empty mesh.